The path-parsing test keeps a long hand-written table of edge cases: network roots, mixed separators, trailing dots, dot files, drive letters, stray colons and a trailing blank. Each rule is pinned by one or two examples somebody happened to think of. Combinations nobody wrote down go unchecked, and the table is tedious to extend and hard to read as documentation. I want the splitting into base, relative part, name and extension checked systematically against a statement of the rules, across all short inputs and a spread of long ones. The example table should shrink to a few readable, typical paths.

Today kParse is the only check on how a path splits into four Parts. It has about thirty entries. A few are ordinary paths, like a drive with directories, a network share, "archive.tar.gz", a dot file in a directory, and "dir/a:b.c". Most are corner cases. A server name on its own or a share root counts as base. Two different leading separators do not start a network root. A trailing dot is dropped but a trailing blank stays in the extension. A colon after the network root ends the base. Each corner is covered by exactly the examples listed, so interactions between rules, such as a colon inside a mixed-separator root or several dots after a separator, are only covered by chance.

The rules are small enough to state as a separate, plainly written model. I'll write it as a reference test. It enumerates every short string over an alphabet that hits all the interesting characters: both separators, colon, dot, a letter and a blank. It also generates random longer strings and requires the real parser to agree with the model on all four parts. I prefer this to adding more table rows. Rows only grow the list of things someone remembered, while enumeration covers every short combination, which is exactly where these rules live.

The table then keeps only typical paths from both systems as readable examples, with a comment pointing to the reference test. Before I drop each corner row I have to make sure the model encodes that rule the same way. If it doesn't, the rule silently loses coverage. The rows that need this check are the third leading separator ending the server, "\\\\" alone staying relative, "//x" being a root, trailing dots after an extension, the second colon being ordinary, and the colon beating the network root. The alphabet must include the blank, or "a.txt " loses its pin. The empty string should fall out of the enumeration.

ParsesIntoBaseRelativeNameAndExtension keeps iterating kParse unchanged. The new test needs to pin agreement between parser and model for every string up to the enumerated length, plus a fixed-seed random sample of longer ones so failures are reproducible. On a mismatch it should report the input and both results, so a disagreement is easy to trace to either the parser or the model.